When a playback region is moved in time inside its source, time-stretched, or its audio source's samples or format change, the ARA renderer keeps using its cached render state and plays stale or misaligned audio. It should prepare afresh for such edits. A plain trim that leaves every sample where it was should not cause a re-prepare.

Today processBlock decides whether a region's RegionRenderState is still current by checking the region and audio source pointers, the settings (kind, variation, wide, bypass), that rendererA exists, and that the block position has not gone back before nextPosition. None of that notices a change in how song time maps to modification time. It also does not notice when the source's samples are replaced. So sourceOrigin and ratio, which prepareRegion works out from the region's start times and time scale, silently go out of date.

I'll record in the state the mapping it was prepared for. Modification time equals playback time times timeScale plus timeOffset, so I store timeScale and timeOffset. I compare the mapping rather than the raw start and duration fields, so a trim that keeps every sample in place matches and does not reset the renderers. For sample and format changes I keep a non-owning pointer to the ARAAudioSourceReader made in prepareRegion and treat the state as stale once isValid() turns false. Since that reader is reader itself or is owned inside reader, the pointer lives exactly as long as that reader. I need to make sure the pointer is set on every path, buffered or not. Tests should cover three cases: an offset shift or a stretch re-prepares, a pure trim does not, and a source content change re-prepares.